Pictures on a page are always stretched with smoothing, even when the project's output resampler is set to nearest neighbour. Page backgrounds (stretched or tiled pictures) and the page view ignore that setting, so a project meant to keep hard pixel edges still comes out blended. The setting should decide this everywhere a picture is scaled. Separately, a photo border on the object cut-out figure is too thin to see because the figure hugs the object, so that figure should draw it wider. Also pin down that a paint arriving while a resize rebuild is pending draws nothing new.

Right now only TGR32_Bitmap knows whether the resampling is smooth: its SmoothResampling compares the resampler name against "TNearestResampler". Page rendering never asks. buildPageBackground scales a texture tile with Qt::SmoothTransformation unconditionally and turns on SmoothPixmapTransform before drawing a placed picture, and TGR32_CorePage::PaintView sets the same hint without condition. So choosing nearest neighbour for a project changes nothing on the page, and a small picture stretched over it is always blurred.

I'll pull the name check into a free SmoothResampling that takes TGR32_ResamplerSettings. The bitmap method then calls it, and page code can call it on project->Resampling() too. I'd rather not copy the string comparison into the renderer, because the two copies could drift apart. The rule stays as it is: only the nearest resampler is unsmoothed. The kernel does not matter, and any unknown or future resampler name counts as smooth, which is the safer default. The background spec and the render context each get a smooth flag. When there is no project it defaults to true, matching the behaviour the page has today. The texture scaling, the placed-picture hint and the PaintView hint all follow that flag. A small helper maps the settings to Qt::SmoothTransformation or Qt::FastTransformation, so callers that want a transformation mode don't each have to write the ternary.

For the cut-out border, applyBorderAndShape measures contour widths in hundredths of the content's shorter side. The picture spec has no way to know its shape is the cut-out figure, so TShapeSnapshot gets a figureCut field. TGR32_Shape::Snapshot sets it when the builder's class name is TGR32_FigureCutShape. The border unit becomes the shorter side divided by 65 for that figure and by 100 for everything else. Nothing changes for ordinary shapes.

The tests should pin down exact values. In the existing golden-pixel test, turning on figureCut with a 500-pixel side and a border of 3 gives 500 / 65 × 3, which rounds to 23. Pixel 22 must still be border red, and pixel 23 must not be. For resampling, a table of resampler and kernel pairs, including a Lanczos kernel and an unknown name, checks both the helper and the transformation mode. An end-to-end case stretches a two-pixel red|blue picture as the page background and counts purple pixels along one row. With the default resampler there should be plenty. After SetReleaseResampler("TNearestResampler") there should be none, which proves the project setting actually reaches the background path.

I also want the resize behaviour written down as a test. After the surface size changes and ControlResized leaves a rebuild pending, PaintBuffer must not advance RenderedFrame, and the buffer must keep its old 800×600 picture. Asking for the view afterwards should produce the new 700×500 size and a new frame. Whether the current code already behaves this way still needs a look when I run it.